Tests built on the fake provider server are flaky on a loaded machine. Some of them need a request that gets no answer at all. Today the only way to get that is to make the fake stall for a while and count on the client timing out first. On a slow machine that race goes the wrong way, and it also slows the suite down. I want the fake to be able to end a connection with no status and no headers, right away. A long stall should end as soon as the server shuts down, and tests should be able to wait until no answers are still in progress.

Right now `serve` handles `Fault::stall` with a plain `sleep_for(stall_for)`, so a stalled handler keeps running until the full duration has passed. Because of that, tests keep stalls short, around 1500ms, which makes them a race against the client's own timeouts. The destructor calls `server_->stop()` and joins the thread, but that still has to wait out any handler that is asleep. There is also no fault that means "nothing at all arrives". The tests for "no answer" fake it with a stall plus a short `total_timeout`. Under load, even the request that is supposed to succeed can hit that timeout.

For stall, I'll replace the sleep with `stopping_cv_.wait_for` under `mu_`, using a `stopping_` flag. The destructor sets the flag under the lock and notifies before it calls `stop()`. A test can then ask for a two-minute stall and it costs nothing when the test tears down. For the new `hang_up` fault, I considered closing the socket myself. httplib doesn't hand me the fd, though, and it owns the connection. `req.ssl` is available, so calling `SSL_shutdown` on it before anything is written ends the TLS session. The client sees EOF with no status, and whatever httplib writes afterwards is rejected by the closed session. When `req.ssl` is null the fault does nothing, so it only works over TLS. The rest of the path stays normal: status, headers and `set_content`, the same as `none` and `stall`.

I also want `wait_until_idle(besides)`. An RAII counter inside `serve` increments `answering_` and decrements it on every return path, and `idle_cv_` is notified on the way out. A caller that is itself inside a handler passes 1. Tests that need coverage: a 120s stall still ends at the client's total timeout, `hang_up` shows up as a transport error, and `on_final_head` is never called for a hang-up. The engine retry test should send `Connection: close` on create, because otherwise the network library would quietly resend the request once when the kept connection ends without an answer.